Dumping an open table's record asks the store for the row count in the middle of building it, then goes on reading the table. With a remote store that count is waited on, and the table can be closed in the meantime, so the dump may read a table that no longer exists. The dump should stay correct when that happens.

Right now `dump_table_record` looks up `def` in `g_server.catalog` and calls `g_server.admin->count(*def, &count)` immediately. After that it still reads `t.result`, walks `g_server.links`, and fills `mtime` and `type` from `t` and `def`. Requests are starting to run on their own link threads, and a wait on a remote store probably lets other work go ahead. That other work can close `t` before the dump finishes with it, so every read of `t` after the count is a risk.

I could copy the fields of `t` into locals or keep the table open across the wait. It is simpler to make the count the last thing that touches anything shared. Before the wait I capture `!t.result && def != nullptr` as `stored`. Then I fill the whole status, and only after that do I call `count` and set `used` and `in_file` from it. This adds a rule that result tables are not counted. When there is no admin, `count` stays 0. A test should close the table from another link while a slow remote count is pending. The dump must still return a consistent record, and nothing may read the freed table.